Deleting a design from a library rewrites the whole library by reading every record into memory in chunks and writing it back out. That is slow and heavy for large libraries. The records around the deleted one should be copied to the replacement file as they are, without passing through the program where the system allows it.

Today DeleteLibraryRecord walks the file with TRecordChunks. It cuts the deleted record out of the chunk that holds it by offset arithmetic and hands the spans to TRecordFileReplacement::WriteRecords. WriteRecords flushes any gathered buffer and writes the bytes to the atomic file. Every byte passes through a user-space buffer, and the per-chunk index math is easy to get wrong. Since the wanted result is just two contiguous runs, records 0 to number−1 and number+1 to count−1, I replace the span-taking method with CopyRecords(from, first, count). It flushes and then asks the TRecordFile to copy its records straight into the TAtomicFile through its descriptor, by the kernel where it can. That keeps the replacement header free of std::span and needs only a forward declaration of TRecordFile.

CopyRecordsTo on TRecordFile does nothing for count ≤ 0, which covers deleting the first or last record. If fewer bytes come back than asked, it throws the same kind of error Read does, naming the first record not copied. Flush must run first so earlier Write calls stay in order. TAtomicFile::CopyFrom is needed, and I still need to check that it reads at the given offset and leaves the source position alone. Tests should delete the first, a middle and the last record and check the remaining bytes match exactly. They should also check that a short source file raises the error.